The header that declares the cell-reading modes, the compile callbacks and the empty-table message helpers does not follow the project's agreed code formatting. Trailing comments in the cell mode enum are misaligned, with the last entry spaced differently from the others. The default callback bodies pack several statements onto one overlong line, and the empty-table helper comments use odd spacing. The header should be brought in line with the house style, without touching its behaviour or declarations, so that later edits produce clean, review-friendly diffs.

The header declares the CellMode enum, the CompileCallbacks class with inline default handlers, and emptyTableMessage and emptyTableCaption. Nothing is functionally wrong, but the layout drifts from the style used elsewhere. AbstractCondition has only one space before its comment while the other enumerators have at least two, even though all five comments start in the same column. The default progress body and the default cellError body each cram their (void) casts, and cellError its return, onto the same line as the signature, and cellError's line is clearly too long. The two free-function comments are pushed out with four spaces instead of the usual two.

I want to fix this by running the project's formatter over the file rather than touching up spacing by hand, because the same sweep is going through other sources: the determinism form, the rvas and sku tests, the GSA table header and the microoperation expression header. Hand-tuning one file would likely drift again the next time the formatter runs. The result should be a realigned comment column in the enum, the callback bodies broken out with one statement per line, and two-space gaps before the trailing comments.

Nothing semantic may move. The enumerator values 0 to 4 stay as they are. The (void) casts that silence unused-parameter warnings stay, cellError still returns false by default, and the Cyrillic text quoted in the comments must be left byte-for-byte intact. No behavioural test applies here. What matters is that the project still builds, the existing tests still pass, and a second run of the formatter leaves the file unchanged.